After Resume Search, the bandscope view still acts halted until the receiver answers the sweep start ("LC2"). During that window the cross-hair shows and a click tunes the receiver, which can collide with the restarting sweep. Clicks should tune only while the sweep is truly halted and no resume is pending. Clicking just beside the plot should also tune, to the frequency shown in the status bar.

The view currently decides on its own from receiver flags. updatePointer shows the cross-hair whenever m_rx.bandscopeHalted is set and the pointer is inside the plot. mousePressEvent tunes only if bandscopeRunning is false, bandscopeHalted is true and the point is inside the plot. bandscopeStart no longer sets bandscopeRunning, and the flag now waits for the reply to LC2, so after a resume bandscopeHalted still reads true and bandscopeRunning stays false until the answer. Rather than duplicating the "LC2 queued or sent and unanswered" check in the view, I'll ask m_sweep.canTune(), which already combines the halted flags with sweepStartPending(). Both the pointer and the click use that one test, so they cannot disagree.

I'm also dropping the inside-plot requirement for clicks. frequencyAt maps any x to a step, and the status bar already shows that frequency beside the plot, so a click there should tune to what it shows. The cross-hair still appears only inside the plot. A test should check that a click under the plot tunes while the cursor stays an arrow, and that a click right after resume() tunes nothing.